Several classes carry members that only the unit tests call, such as resetting an EntryLabels after it has been moved. These widen the interfaces and must be kept working for nothing. The tests should rely only on what the application actually uses, so that unused members can go.

The EntryLabels indexing test moves the labels into a new object, then calls clear(), checks empty(), appends a bare entry and expects "0x00" at back(). That tail tests resetting and reuse, which nothing outside the test seems to need. It probably exists only to cover clear(). I want to drop clear() from EntryLabels, so the test has to stop depending on it. I also rename the test from "Clearing" to "Moving", because after the move it now only checks the moved object's contents.

Rather than just delete the check, I make the move carry more weight. Besides moved[0] being "0x00 - first", moved.back() should still be "0x1116F", the last label appended before the move. That pins down that both ends of the storage survive the move, not only the first entry. I don't test the moved-from object, because its state isn't part of the contract. The same trimming happens in other test files: RomFile's IsOpen and Path, LinkFile::PathForRom and ModuleList's At and Clear. Where a test still needs an observable effect, it checks it through data the application uses. For example, after a failed Open it saves and confirms that the file still held is the one written.